Allocation, free and owner recording on the heap manager are the hottest calls in the runtime, and each of them costs an out-of-line function call even in the common case. That common case is cutting a request from the current split fragment, freeing a pointer that falls outside the heap, or recording the owner of the buffer just handed out. Those cases should cost little more than a few comparisons and header writes at the call site. Behaviour must stay exactly as it is: same fragments, counters, peak, logs and stress-mode collections. The differential test should also take less time.

Today allocate, free, setFragmentRelocPointer and contains are all defined in the .cpp file. allocate computes need through fragmentSizeFor as a jlong and checks m_base, bounds and gcStress. Only then does it try the split fast path: need above m_splitBound, below m_splitSize minus header and kTakeWholeSlack, no pending frees, not stress. On that path it advances m_split, writes the header through markUsed and records m_lastCut. free first checks contains and returns 0 outside the heap. setFragmentRelocPointer has its own shortcut for m_lastCut. So all of these common cases are cheap, but each still pays for a call across the translation unit.

My plan is to move the cheap parts into the header as inline member functions. The heavy remainders become allocateSlowly, freeInside and setOwnerChecked, which keep everything after the old fast-path checks. I considered just marking the existing definitions inline or relying on link-time optimisation. But the bodies drag in materializeCuts, compaction and the collect hook, so only a narrow front half can sensibly be inlined. contains moves inline whole, and free becomes a one-liner that calls freeInside only when the pointer is inside.

The inline allocate has to do the same arithmetic without fragmentSizeFor's jlong guard. I rule out n < 0 and n >= m_splitSize up front, together with m_split being null and m_pendingCount being nonzero. After those checks, rounding to kAlignment plus m_headerSize in jint should probably not overflow, because the split fragment lies inside a jint-sized heap. I take the max with kMinFragmentSize. gcStress is checked last, after the cheap comparisons, which is why the collector header is needed. Any case that fails falls back to allocateSlowly, which still rechecks everything from scratch, so there is no risk of diverging.

markUsed lives in the .cpp with the header accessors, so the inline path writes the header directly with memcpy. It stores the negative size, a null owner slot after kPlainHeaderSize when relocatable, and updates m_heapUsed and m_peakUsed. I need to check that this matches what markUsed does today byte for byte, including the peak update and any other counters it touches. If it does more, the fast path would drift from the slow one. ++m_fragmentCount and m_lastCut stay as before. The setFragmentRelocPointer shortcut writes the owner with memcpy at the same offset instead of calling setOwner, so that layout assumption also needs confirming.

contains becomes m_base + m_heapSize rather than end(), with the null-base test moved last. With a null base, m_heapSize should be zero, so the range test already fails. I should still check that end() really equals that sum.

The differential test against the reference heap should pin all of this down. After every step it keeps comparing logs, used, peak, counts, compactions and head offset, and the slot data offsets move up so they are also checked every step. Slot offsets would catch a fast-path cut landing at a different address straight away. The full fragment tiling and checkInvariants are costly, so they can run every few steps; a wrong header would still surface there soon enough. Stress mode must keep going through the slow path, and the test's relocatable runs exercise the inline owner write.